Saving an ini file and saving a profile record behave differently, and both can damage what the user has on disk. The ini save replaces the name with a fresh file. That drops the old file's permission bits or attributes, turns a symbolic link into a plain file, and overwrites a file the user marked read-only. The profile save truncates the file in place, so a failed write leaves a half-written file. Both saves should behave the same way. They should refuse names that are not writable regular files, write through links, keep the file's permissions, and leave the old file whole when anything fails.

Today `ReplaceFileAtomically` builds the temporary name as the target plus ".~save" with the process id and a counter. It opens that name with `sys::OpenFileStream` in "wb" mode, writes and flushes with `sys::FlushStreamToDisk`, closes, and then calls `sys::ReplaceFileWith`. On any failure it removes the temporary. This keeps a failed save from corrupting the target, but the new file is created with default permissions, and the rename replaces whatever file or link the name was. If the name was a symlink, the link is gone. If it was a read-only file, it is replaced anyway, because the rename never asks whether the file itself is writable. `SaveProfileRecord` does none of this: it opens the real name "wb" and streams `WriteTraceJson` into it.

I want one replace routine shared by both callers, built on the new `sys::ExamineSaveTarget` and `sys::CreateFileStreamLike`. `ExamineSaveTarget` decides whether the name may be replaced and resolves a link to the file it leads to. `CreateFileStreamLike` creates the temporary exclusively and gives it the old file's bits or attributes. The routine takes a writer callback and a `const void*` context instead of a byte buffer. The ini file already holds its whole output in one string, but the trace is written by streaming `WriteTraceJson`, and buffering it just to fit a byte-only interface would cost memory for large records. So the ini side shrinks to a small `WriteBytes` adapter, the `<atomic>` include goes, and the profile side gets a `WriteTrace` adapter. The `Save` header comment needs to list the new refusals.

Edge cases I want covered are a missing name, which still gets created, plus a directory, a FIFO, a dangling link, and a file without write permission, which must be refused for root too. The temporary file's naming probably changes, so the ini test should count files starting with ".~save" inside a scratch folder rather than match on the target's name. Tests should pin down several things. A failed save leaves the old bytes and no temporaries. Permissions and links survive a save. Both entry points should join the table of special-name checks.